Several test fixtures each carry their own private helper for reading a file's whole content into a byte array. The copies differ only in the placeholder they return when a file cannot be opened: one says "<unreadable>", another "<missing>". Some fixtures also hand-roll writing a file and creating its directory. This duplication drifts and makes every new test repeat the same boilerplate. I want one shared test utility for reading and writing whole files, with the command protocol log tests using it in place of their local copy. The tests should check exactly what they check today.

The command protocol test fixture has a static Read helper. It opens the file read-only and returns readAll(). If the open fails, it returns the literal "<unreadable>". Entries() builds on it and replaces each time-of-day prefix with "T" before comparing. The tests also call Read directly: once to parse the first entry's time from the first 12 bytes, once to check a large binary entry and an XML entry, and once to scan every log and backup file for complete "command N" entries. The DF data output fixture, the configuration store fixture and probably others each have a near-identical copy. The DF copy returns "<missing>" instead.

The need is consolidation. The helper is trivial but copied in several places, and the copies have already drifted apart in their failure marker. A shared header under the common test folder, next to the existing file size limit and timezone guard helpers, gives one ReadFile function. It also gives a matching WriteFile for the configuration store, which currently creates the parent path and writes by hand. I prefer a free function in a common header over a base fixture class. The fixtures already inherit from different bases, such as the config dir fixture, and a mixin would be heavier than a function.

For this file, the work is mechanical. I add the include, delete the local Read, and call ReadFile wherever Read was used: in Entries, in the entry-time parse, in the binary and XML content check, and in the per-file scan. The QFile include and the QDir-based Backups helper stay as they are, because Backups still lists *.bak files through QDir. In the DF output test, the QDir include and unistd.h probably become unused, so I drop them there. The configuration store's Write becomes a thin ASSERT around WriteFile so the path still shows in the failure message.

The one subtle edge is the failure placeholder. Whatever the shared ReadFile returns for an unopenable file must not turn a failing comparison into a passing one. Here the tests compare against real content, such as a non-empty log or text ending in "\n". A placeholder is therefore fine as long as it is non-empty and cannot look like a log entry. The DF test compares some reads to an empty QByteArray, so a missing file there must still fail. The shared helper's choice of placeholder needs a look against that use.

No new test is needed. The existing command protocol tests are the check: the header and backup naming, binary and XML passthrough, and every entry landing in exactly one file. They must pass unchanged against the shared helper. That shows the helper returns the same bytes as the local Read did.